Four places in DataModel (the section computation, the 3D calculation, the station view and the line view) each repeat the same sequence. They read a line's curves in the current scheme, reject empty or too-small results, and set the inversion topography. Fold them into one shared routine so the checks cannot drift apart.

Today computeLineSection calls line->getLineData with invParam and scheme over stations 0 to count - 1. It passes a local offTimes that nobody uses. It returns if curves or times are empty or if there are fewer than 2 stations, and otherwise sets invParam.topography from buildTopography(coordinates), or to empty when there are no coordinates. calcTransRelax3D, showStationView and showLineView do the same thing. The only differences are the station range and the minimum count: 1 in the 3D and station paths, 2 in the section and line paths. Copies like this tend to diverge.

I'll add one private helper that takes the line, first, last and minStations and fills the caller's vectors. It returns false on failure and sets the topography only on success, which keeps the current ordering. offTimes becomes local to the helper. Each caller keeps its own failure handling: computeLineSection just returns, and showLineView still calls stopView. A check worth pinning down is that a line with one usable station still produces no section.